Several sounding-plot and diagnostic source files define helpers with the same names inside their own anonymous namespaces: display(), switchedOn(), elementColour(), an Element enum, a missing-value constant, a Trace struct and so on. Each file compiles on its own, but when these files are built together in one translation unit (a unity or jumbo build), those names clash and the build fails. The trace-plotting code should build cleanly alongside its sibling files. The temperature, dew point, virtual, wet-bulb, parcel and wind drawing should work exactly as it does now.

This file draws the sounding traces. It keeps a few helpers in an anonymous namespace. kMissing is -9999 and marks absent values. The Element enum numbers the trace entries 5 to 9 in the element colours and switches. display(), switchedOn() and elementColour() read the sounding display settings. missingSpeed() accepts -9999 and also that value times 1.9425. A Trace struct gathers skew-T pixel points. PLOT_SKEWTTEMP, PLOT_TEPHITEMP, the two parcel routines and windColumn all use these helpers.

Anonymous-namespace names only stay private while each file is its own translation unit. Once files are merged into one unit, they all share a single anonymous namespace. The skew-T background file also declares an enum Element (pressure, temperature, adiabats, mixing ratios) and defines display(), switchedOn() and elementColour() with the same signatures. So the two files redefine each other. kMissing probably collides too, with dynamics::kMissing, which other files bring in through using-declarations. Trace is a generic name that could also clash with some other file's struct.

The fix I want is to rename this file's private helpers with a trace-flavoured prefix. kMissing becomes kTraceMissing, and Element becomes TraceElement. display, switchedOn, elementColour and missingSpeed become traceDisplay, traceSwitchedOn, traceElementColour and traceMissingSpeed, and Trace becomes SoundingTrace. There are other options. I could wrap each file's helpers in a named inner namespace, or exclude these files from the combined build. An inner namespace would add qualification noise or using-directives that could bring the clash back. Excluding the files just hides the problem. Plain distinct names keep internal linkage and keep the call sites as readable as they are now. The sibling files are being handled the same way: skewtDisplay, kLevelAbsent, stationSymbolColour, kPvKappa, kPvGravity and PvColumn, and some files drop their using dynamics::kMissing in favour of the qualified name.

This is a pure rename, so nothing can change in the values or logic. The sentinel stays -9999.0f. The speed check still compares against both that value and that value times 1.9425. The enumerator values stay 5 through 9, because they index ElementSwitches and ElementColours. The enumerator names kTemperaturePlot and the others are already distinct from the background file's kTemperature and the rest, so only the enum type name needs changing. TephiTrace already has a specific name, so I leave it alone. windColumn saves and restores SymbolColours[7] around its loop, and that is untouched apart from the renamed calls. I need to catch every use, including the keptT and keptTd lambdas in the tephigram routine and the checks in the wind column. Any one I miss will either fail to compile or, worse, bind to a same-named helper from another file in the merged unit.

After renaming, I still need to check that no other file in the merged set defines traceDisplay, SoundingTrace or kTraceMissing. Macros such as TEMP_TO_PIX and PRES_TO_PIX, and helpers such as TVRK, TMKC and TW, are probably defined elsewhere and shared on purpose, so they need no change.

For tests, the main check is that the combined translation-unit build compiles and links with these files together, and that each file still builds on its own. Behaviour should be pinned by a plot test. It feeds a sounding that has -9999 entries in temperature, dew point, wind direction and speed, including a speed of -9999 times 1.9425. It then checks that the same points are skipped and that the trace colours follow entries 5 to 9 as they do now.